The per-process scratch directory helper and the small write-a-file helper live privately inside the whole-run fuzz harness. Other fuzz targets that need a temporary working folder, or need to drop input bytes onto disk, cannot reuse them. They would have to copy the mkdtemp, cleanup-at-exit and fwrite logic. That duplication would drift over time. The scratch-folder handling should be shared by fuzz targets, and this harness should keep its current behaviour: one folder per process, entered for each input, emptied between inputs, removed at exit.

Right now this file keeps a global g_scratch_dir. It is filled lazily by scratch_dir() through mkdtemp on a "tileconv-fuzz-XXXXXX" pattern under the temp directory, and the process aborts with perror if that fails. The function also registers remove_scratch_dir with atexit. Beside it sits write_file, which fopens in "wb", fwrites the bytes, and reports success only if the write and the fclose both succeed. Nothing about either helper is specific to this whole-run target. It is just scratch-file plumbing.

I'll move scratch_dir, its cleanup and write_file into a shared header, scratch_files.h, and include that here. That lets any other fuzz target get the same lazily created, auto-removed folder. I could have kept them in fuzz_bodies.h, which is already included, but that header is about fuzz bodies and not filesystem setup, so a separate small unit reads better. empty_directory and read_file stay here for now, because only this harness is known to use them. With the removal, this file no longer needs cstdlib. The shared unit should not define a second global g_scratch_dir in a header. It probably wants the state in a .cc file or a function-local static, so that linking it into several targets does not clash. I still need to check the build rules to make sure the new source gets linked into every fuzz target that includes the header.

Behaviour at the call site does not change: whole_run_one still takes the returned reference, opens ".", and chdirs into it. A test should check that scratch_dir() returns the same path on repeated calls, that the folder exists, and that it is gone after the process exits.